Passing the input picture itself as the `-o` output lets the run overwrite the very file being converted. This happens whether the output is the same name, a symlink to the picture, or another hard link to it, and the original is lost. Such a run should be refused with a clear usage error before anything is read or written. Writing to any other file should keep working as it does now.

Today `RunCli` opens the picture with `OpenPicture` and goes on to write wherever `-o` points. Nothing compares the output with the input. The tests already show that a linked output file is replaced while the link is kept, so an output that resolves to the picture would probably be clobbered. Comparing path strings is not enough, because a symlink or a second hard link names the same file under a different name. I use `std::filesystem::equivalent` with an `error_code`, which compares the underlying file identity. It returns false and sets an error when a path does not exist, so an output that does not exist yet passes through. I skip the check when either side is `-` or the output is empty. I run the check at the very start of `RunCli` and return `kExitUsage` with a message naming the path.

The new test should cover three cases: the picture's own path, a symlink to it, and a hard link to it. For each it should expect exit code 2, the "is the picture being converted" text in stderr, and the picture's bytes unchanged. It should then confirm that converting to an ordinary output still exits 0.